The search binding's `expand` accepts only float64 logits, so a network's float32 output has to be converted to double for the whole (rows × 4672) array on every call. The only logits read are those of legal actions. Float32 logits should be used directly without that copy, and other dtypes should still be accepted as they are today.

Right now the `expand` binding takes logits as `Doubles`. I take that to be a double array caster, which converts whatever numpy hands over. For float32 network output, that means allocating and filling a full rows × kActions double buffer on each expand. `Search::expand` and `expand_node`, however, read only `logits[a]` for each legal action of each leaf. So I will template `expand` and `expand_node` on the logit type and cast each legal logit to double before the max and exp. The softmax stays in double. An alternative is a separate float overload, but it would duplicate the body for no gain.

`expand_listed` only ever passes null logits, so it loses that parameter and passes a typed null pointer. In the binding I take a plain `py::array`. When the dtype is float32 and the array is C-contiguous, I read it in place. Anything else, such as a non-contiguous float32 view, goes through `Doubles::ensure`, and I throw `error_already_set` if that fails. The shape checks have to stay before either path. The template definitions need explicit instantiations for float and double, or need to move into the header; that still needs a look.

Tests should check that float32 and float64 logits give the same priors, that a transposed float32 array works, and that a bad shape still raises.